The `render` command makes one picture of the terrain, but there is no way to show a GPS track in it. A user who wants to see a hike or ride on the landscape has to export the model and draw the route some other way. `render` should take one or more `--track` files (GPX, KML or GeoJSON), each given with its own `--track`, and drape every track on the ground in the picture. A file that is not a track should be refused with a message that names it, and no picture should be written. This refusal should come before the long terrain load starts.

Today `RunRender` parses its options with a fixed list of valued options: view, size, resolution, world-size, yaw, pitch, fov, vscale, sea-level and eye-height. It then calls `CliLoadView` inside a try that turns an `ETerrainError` into `CliFail` with the file and the message. Nothing in the render path reads a track. The usage text describes the picture only as terrain. The view already has a `Scene` that overlays add lines to, as the model export test does with a `TOverlay`. So drawing a track probably means getting the track's lines into that scene before the frame is drawn.

I plan to add "track" as a valued option and put the reading in a shared helper, `CliAddTracks(*view, a)`. The usage line will use its `CliTracksUsage` text, so the wording matches wherever tracks are accepted. I call it before `CliLoadView` and inside the same try. That way a bad track file is refused fast, before the expensive load, and the error goes out through the same `CliFail` path. The option has to repeat, and each `--track` adds one more line, so the parser and helper need to keep every value and not just the last. That still needs checking in `ParseCliArgs`.

For the tests I write small GPX files: 21 points running north from 47.1 at a fixed longitude inside the N47E011 tile. I count strongly magenta pixels, with red above 240, green below 60 and blue above 200, because that colour does not occur on the rendered terrain. Three things must hold. A render with no track has zero such pixels. One track gives more than 60. Two tracks at different longitudes give more than 60 more than one, which proves both are drawn and not just the first or the last. This assumes the track colour falls in that range, so I need to confirm the default colour the helper uses.

For the refusal I pass the `.hgt` tile itself as `--track`. It is not a track, so the message should name `N47E011.hgt` and no picture should be written. This goes into the existing table of bad inputs.